Today the enlargement engine gives back only true or false, so a caller cannot tell a refused request from one that ran out of memory. The only way to interrupt a long enlargement from the progress callback is to throw, and the engine then carries that exception back out to the caller. Every caller has to guard against it. I want the progress callback to be able to ask the engine to stop cleanly. The engine should report whether it finished, stopped, refused or ran out of memory, and it should never throw.

Right now `Run_Pieces` loops until `work.next` runs past `plan.pieces()`, and nothing else ends it. When the progress callback throws, the exception is caught somewhere in the progress machinery. `Fill` hands it back as an `std::exception_ptr` from `progress.error()`, and `Enlarge` rethrows it after the threads finish. `Enlarge` returns false both for an unusable request and for a `bad_alloc`. Callers such as the tile computation in `PictureView` wrap the call in a try/catch and swallow `std::exception`. Cancelling by throwing from a worker thread is awkward, and the single bool hides why a request failed.

I will make the callback answer each report with a step telling the engine to go on or to stop. Progress then remembers the stop, and I will change it so `stopped()` reports that; that part of the file still needs a look. `Run_Pieces` checks `stopped()` before it takes each piece. In strips-first mode it also checks between bands, so that a stop does not wait for a whole strip across every band. `Fill` returns Stopped or Done from that flag. `Enlarge` becomes noexcept and maps its three outcomes to a status: Refused when `Usable` fails, OutOfMemory when a `bad_alloc` escapes, and otherwise whatever `Fill` returns. The alternative the code suggests is to keep the exception channel and add a status beside it. That would leave callers still needing try/catch, so I drop the `exception_ptr` path entirely, along with the `<exception>` include.

There are some edge cases. A zero-sized destination still gets its one report of the full width, but there is nothing left to stop, so I ignore the callback's answer and return Done. The tables and scratch are still allocated before any pixel is written, so OutOfMemory leaves dst untouched. A stop leaves dst partly filled; I expect the filled part to be the leftmost columns, and I will describe it that way. A stop is only noticed between pieces and, in strips-first mode, between the bands of a strip, so work already under way finishes first.

Everything that names the engine's signature has to follow. That covers the `EnlargeFunction` alias in `PictureView` and its `computeTile`, which can lose its try/catch. It also covers the rows filler that compares against Done, the benchmarks (whose progress lambdas must now return a step, and which should fail the run when the engine does not finish), and the test hooks. The tests that injected a throwing engine become cases where the engine answers Refused or OutOfMemory, and both should still show the same message.

Tests should pin down several things. A callback that asks to stop makes the engine return Stopped and leaves the rest of dst as it was. A refused request returns Refused. A zero-sized destination returns Done even if the callback says stop. An uninterrupted run still returns Done with the same pixels as before.